When a frame callback is seen sooner than it is usually read, it is currently held until its usual read time, capped at the margin, no matter how it was seen. That hold only makes sense for callbacks caught on an early look. Callbacks seen any other way should be passed on right away, so that no needless delay is added.

After the sightings that return early, CalledBack in FrameForecast computes usual as Due() plus Margin(). It adapts stretch_, sets watch_next_ when a surprise follows more than one callback, and resets anchor_ and since_anchor_. It then always returns usual clamped between now and now plus Margin(). That hold is meant for a callback spotted on an early look, before its usual read. On any other path, such as the watched next callback after a surprise, which is now watched from the commit on, clamping still holds the frame up to a margin for no gain. So I make the return conditional. I return the clamp only when early_look is true, and otherwise return now. The stretch_, watch_next_ and anchor bookkeeping still runs before the return.

Where early_look comes from, probably from the watched flag or the watch state, still needs a look and has to be set correctly. I also update the comments to say the hold applies to early looks only and stays short. A test should pin down two cases. With an early look before Due()+Margin(), the result stays within now and now plus Margin(). With no early look, the result is exactly now, while the surprise and stretch updates behave as before.